Today a flow runs its steps strictly one after another. The caller holds the flow's serialisation across each step's whole engine call, so a slow effect in one step blocks every other call of the same flow, even calls that are independent of it. We want steps of one flow that start together to run their effects concurrently. Each step should still take its seq in admission order and keep its running and terminal records. A step abandoned mid-call must still be accounted for, and the flow must not report completion while steps are in flight.

Right now FlowHandle is purely thread-compatible. The caller serialises every operation, including the engine call inside a live step, and execute_step_with_idempotency_key drives run_live as one coroutine. On the core side, call_step holds the slot's FifoMutexGuard for the entire execute_step. The comment there says plainly that a flow's calls run one at a time in admission order. So concurrency is blocked by where the step holds the serialisation, not by anything the journal requires: only the bookkeeping has to be serialised.

My plan is to split a step into two serialised halves. start_step takes the seq, plans the step, and either finishes it (replayed, or refused by an unstorable key, the lease or divergence) or stores the running record and returns a live step. land_step writes the terminal record. Between the two, the caller runs the engine call without holding the handle. I'll expose engine() so the core can do this. execute_step_with_idempotency_key stays a thin wrapper over the two halves, so existing callers keep one-call semantics. run_live and the coroutine form of on_divergence become synchronous start_live and on_divergence, returning a StepStart. A continuous coroutine still suggests itself, but it would have to keep the serialisation held across the await, which is the very thing I'm removing.

The hard part is a step that never lands: its call is cancelled, its loop closed, or its wait interrupted. A LiveStep owns that obligation. It is move-only, and its destructor gives the step up through FlowHandle::give_up. That can happen on any thread, outside the caller's serialisation, so I need real shared state. I'll add in_flight_ (seq → StepKey) and given_up_ behind a new flight_mu_, a leaf Mutex held for a few statements and never across the journal. take_given_up moves given-up entries into unrecorded_ under the serialised side. Because it mutates, unrecorded_seqs loses its const. returned() captures the terminal outcome, so a step dropped after its effect returned still carries its terminal record instead of being lost blindly. land_if_dropped marks the stretch after the effect has returned: if the caller goes away while waiting to land, the terminal record is kept for the next bookkeeping rather than counted as given up.

complete needs care. It must call take_given_up first, then snapshot in_flight_ under the lock. It must refuse kCompleted while anything is in flight, naming those steps as "still running" alongside the given-up, journal-failed and lease-lost groups. A step that lands on a handle already closed stores nothing and logs it, because the flow was closed without it.

Other code changes with this. In the core, call_step unlocks the admitted slot after start_step returns live and runs the engine call inside a FlowSlot::EngineCall scope. nested_on_this_thread also checks engine_call_on_this_thread, so calls on that thread during the engine call, such as a logging handler, pass through as before. CallResult's comment changes too: the slot is still held only for steps that ran nothing. The handle's class comment must be rewritten to explain which parts are serialised and which are under flight_mu_.

Tests should pin down five things. Two live steps of one flow overlap their effects and keep the seqs they took at start. A LiveStep destroyed before returned() shows up in unrecorded_seqs as given up. One destroyed after returned() keeps its terminal record. complete(kCompleted) fails naming steps "still running" while a step is in flight. Landing after close writes nothing.